The test peer's loopback listener always uses a fixed listen queue length of 16. Tests that need a listener whose accept queue fills up, such as the stalled-listener connect-timeout test, hand-roll their own socket setup. Callers should be able to choose the queue length when creating the shared listener, so that this duplicated setup can go away.

Today `Listener::Listener()` creates a CLOEXEC loopback socket, binds it to an ephemeral port and calls `::listen(fd_, 16)`. On any failure it closes itself. `StalledListener` in the socket tests can't use it, because it needs a backlog of 0 so that a single filler connection saturates the queue. So it duplicates socket, bind, listen(0) and getsockname with its own fd and port bookkeeping. Its socket also lacks SOCK_CLOEXEC.

I'll turn the hard-coded 16 into a constructor parameter. In the header it becomes `explicit Listener(int backlog = 16)`, so existing default-constructed listeners behave exactly as before, and the explicit keyword blocks accidental int conversions. `StalledListener` then holds a `tcp_peer::Listener{0}` and only opens the filler connection. Its `port()` returns 0 unless the filler connected, so a failed setup still shows up the way it did before. The kernel may treat backlog 0 loosely, but that is the existing behaviour this test already relies on. The test should still pin that a pending connect to this port times out or is cancelled.